The port-remapping routines work on hidden global state: the current card function's resources and the COM/LPT slot tables. This makes their inputs and outputs hard to follow and impossible to test alone. They should instead work on state the caller passes in, with behaviour unchanged.

Today CheckParallelBaseOrder, SwapIoBars and RemapToLegacyBases take bus, device, function and the config image, and SwapIoBars also takes first and second. They read and write everything else through globals: g_IoBase, g_IoBarNum and g_IoBarCount, the layout fields such as g_ParallelBarStart, and probably the slot arrays g_ComSlots and g_LptSlots. Those globals are now being gathered into the FuncResources and PortSlotTables structs, and the scan already threads both down through SetupCardFunction. So these declarations have to take the same pointers, or they would reach for globals that no longer exist. SwapIoBars gets only FuncResources, since exchanging two BAR positions should only touch the function's bases. The other two get both structs because they look at or claim port slots.

I keep the existing parameter order and add the pointers in front, matching SetupCardFunction. The header now includes the headers that define both types. Every caller and every definition needs updating as well. A test should show that swapping, base-order checking and legacy remapping give the same g_IoBase, g_IoBarNum and slot contents as before, using fresh structs with no globals involved.